The board cannot tell the player how good each of their moves is. Add an optional hints mode, toggled from the Options menu with its own search level, that writes a value into the cell of every legal move. The best moves should stand out, exact values should be distinguishable, and the values should follow the game as moves are made.

Today TBoardImage only blits its Source picture and TBoardDrawer composes skins, legal-move marks and the last-move mark into that bitmap. Nothing can carry per-cell text. I could draw the values into the composed bitmap inside Compose, but hints arrive asynchronously and change often. Re-composing for them would tangle them with the skin and animation work. So I keep them as an overlay. A small THintMark record holds the square, cell rectangle, text, a Best flag and an Exact flag. TBoardImage stores these marks and paints them after the picture in paintEvent, and SetHints triggers an update. An empty list means no hints. TBoardImage also gets a Hints accessor so tests can inspect what is shown.

TBoardDrawer::ShowHints takes marks keyed by square and fills in each Cell from CellOrigin and CellSize, so callers never deal with geometry. The text needs a dark plate and scales with cell height so it stays readable on every skin. Elsewhere, the main form needs the Hints1 toggle and a hint-level menu, and hints must be cleared on every move. Tests should check that the hinted squares equal the legal squares. They should also check that Best matches the top ValueMoves score, and that hints vanish when the toggle is turned off.